The router config builder has a helper written in snake_case (build_balancer). It sits beside PascalCase siblings such as BuildRule and BuildRouterConfig. Bring it into line with the project's naming convention for free functions, so the code reads consistently, with no change in behaviour.

In this file, BuildRule and BuildRouterConfig use PascalCase, but the balancer helper is still called build_balancer. It takes the decoder and a BalancerJSON. It rejects an empty tag or an empty selector list and returns an app::router::BalancingRule. BuildRouterConfig calls it once per entry in j.balancers and returns the error if building fails. I rename the helper to BuildBalancer and update that one call site. The body and the error messages stay as they are. Renaming is better than a wrapper or alias, because that would only leave both styles in place.

The same sweep also renames find_process to FindProcess in the router and scheme_info to FindScheme in the signing code. As far as I know, build_balancer has no other callers, but I should grep to confirm, including any forward declaration. No new test is needed. The existing balancer config tests, such as the empty-tag and empty-selector failures, should still pass unchanged.